Our programs declare the main window before its controls, so in practice the window is destroyed last. But nothing guarantees what happens in the opposite order, when a window (and with it every Qt widget it holds) goes away while the control objects are still alive. That order does occur, in tests and in code that holds controls longer than the window. Every kind of control should then report that it no longer has a widget and be destroyed cleanly. This must hold whether it sits directly on the form or on a tab sheet of a page control. Nothing should fire afterwards from pending events.

Each ui control wraps a Qt widget created under its container, either a Form or a TabSheet inside a PageControl. When the Form goes, Qt deletes the whole widget tree beneath it. The C++ control objects are separate and may still exist at that point. The contract I want is that `widget()` then returns null and that destroying the control touches nothing that is gone. I believe the controls track their widget through a guarded reference. I still need to check every kind, because some hold extra Qt objects besides the widget. The chart now keeps a category axis whose labels it rebuilds, and it probably defers work through a timer. The grid holds a model and sizes its columns. The radio group holds its buttons. Any of these could reach into a deleted object during destruction, or later when a queued event runs.

There is a different way to make the problem go away: require programs to destroy controls before their window, which the normal declaration order already gives. That only hides the case. A control that outlives its window should simply let go, not crash, so I want the controls themselves to carry the guarantee. A test can pin it down without relying on how any program is laid out.

I'll write one table-driven test rather than one per control. It lists a factory for each kind: grid, grid with no fixed cells and a value set in a cell, chart with a series holding a point, radio group with two items, edit, memo, label, button, check box, radio button and page control. The variants with content matter. An empty grid or a chart with nothing to draw might never reach the code paths that keep state tied to the widget. For each kind, the test runs twice: once with the control on the form, once on a tab sheet. The sheet case matters because the sheet and its page control are themselves controls whose widgets die with the form.

The order inside each iteration is the point. I build the form, pages and sheet, and make the control. Then I reset the form and expect the control's widget to be null, naming the kind in the failure message. After that I reset the control, then the sheet, then the pages. This means the page control and the tab sheet also get torn down after their widgets vanished. Finally I call `QApplication::processEvents()`, so a deferred refresh or deleteLater still queued for a dead object runs inside the test rather than at some later, confusing moment.

The test lives with the grid tests, since the grid is the richest of these controls, and it needs the headers for every control kind plus functional, memory, utility and vector. If any control fails, the fix belongs in that control's teardown: check the guarded widget before touching it, and drop or disconnect any timer or helper object it owns.